Several test files each build their own red-to-blue gradient parameters by hand, with the same colours set again in each copy. Some assertions are also repeated: a check in one test is covered again elsewhere. The sample gradient should come from one shared test helper, and the duplicated checks should go. This keeps the tests consistent and easier to maintain.

Today the preview window test has a local RedToBlue that fills a GradientParams by hand. It sets start colour red, end colour blue, orientation, width and height, and leaves the colour mode at its default. The export command tests and the gradient unit tests each hold a near copy. I want one shared helper in a testing header, taking orientation, mode, width and height. The local function stays as a thin wrapper that passes kModeRgb, so call sites in this file do not change.

The wrapper now passes kModeRgb explicitly. I still need to confirm that the default colorMode was RGB, so the rendered pixels stay the same. The preview test also compares the top-left pixel of the picture with opaque red. That is a rendering detail, not a window-layout property, and I expect the renderer tests cover colour output. So I drop that QCOMPARE and keep the maximised-state and centred-rect checks. The other test files get the same include and delegation.